The dialog interface only covers message boxes and the open and save file dialogs. Code that needs the user to pick a folder, choose a font, or set up the printer has no way to ask through it. So it would have to call the window system directly, and then tests could not script or record those questions. I want those three dialogs behind the same interface. The desktop programs should show the real dialogs, and tests should be able to queue answers, see what was asked, and catch any question that had no answer queued, just as they do today for files and message boxes.

Today TDialogs has three pure virtual members: MessageDlg, ExecuteOpen and ExecuteSave. The Qt implementation backs them with QMessageBox and QFileDialog. TScriptedDialogs keeps a deque of modal results and a deque of file answers. It logs every call as "message <text>", "open" or "save", records unanswered calls, and reports the two queue sizes through PendingAnswers. There is nothing for folders, fonts or printer set-up, and that gap is why callers cannot use the interface for those.

I'll add three pure virtuals. ExecuteFolder(Title, Folder) takes the starting folder in Folder and overwrites it on accept. ExecuteFont(TFont&) starts from the given font and writes back name, height and style. ExecutePrinterSetup() returns whether the user accepted. I'm keeping the in/out reference style of ExecuteOpen and ExecuteSave rather than returning optionals, so callers read the same across all dialogs.

Font colour needs a deliberate decision. The Qt font dialog has no colour, so the contract says the colour stays, and both implementations must honour that. The scripted fake copies the queued font but puts back the caller's Color. For folders, QFileDialog::getExistingDirectory can hand back a trailing slash. I'll strip trailing '/' characters but keep a lone "/" for the root, and say so in the header comment.

For height, the real implementation uses the platform convention that a negative height is the pixel height at 96 dpi. It takes pixelSize when that is set, and otherwise converts pointSizeF with rounding. Printer set-up needs the Qt printer behind the process printer. It should probably dynamic_cast the backend and return false when it is not the Qt one, rather than crash. TFont is now needed in the header, so it must include platform/graphics.h. It also needs <utility> for the std::pair queues.

The fake gets one queue per kind: pair<bool,string> for folders, pair<bool,TFont> for fonts, and bool for printer set-up. It also gets matching Queue helpers, including explicit cancel variants. FolderRuns records the starting folder of each run. The log lines become "folder <title>", "font" and "printer setup", and a call with nothing queued lands in Unanswered and returns false. PendingAnswers has to sum all five queues, or a test's "everything consumed" check would miss leftover folder or font answers. The top-of-file comment also needs updating to list the new dialogs.

A test should show that each kind draws from its own queue and not the file queue. It should check that a cancelled folder run leaves Folder unchanged, that the font keeps the caller's colour while taking the name and height, and that a second printer set-up with nothing queued returns false and shows up in Unanswered. It should also check the exact Log order, the FolderRuns contents (including the folder carried over from the first run) and a zero PendingAnswers at the end. Any other TDialogs subclasses in the project will need the three overrides before they compile again, which still needs a look.